With freq_check enabled, the neighbour-list update check runs its self-test even when no cell grid is in use. That self-test builds on the grid, so runs without a grid can fail or misbehave. The self-test should run only when the grid is in use. A regression test should cover the complete update criterion for both periodic and non-periodic systems.

Right now check_nblist_md calls test_nblist whenever freq_check is positive and step is a multiple of it. Nothing checks use_grid. test_nblist builds its comparison on the cell grid, and that grid exists only when use_grid is 1. So a system without a grid that sets freq_check still reaches the self-test. I could make test_nblist defend itself against a missing grid. The cleaner fix is to add use_grid == 1 to the condition in check_nblist_md, next to the existing freq_check test, and leave a comment saying why. A freq_check of 0 or less still means no self-test. The twin-range branch and the rebuild logic after it stay as they are.

The new test runs check_nblist_md on both a periodic water box and a non-periodic peptide, with freq_check set to 1 and skin_move2 set to 0.49 squared. Which of the two builds uses the grid depends on what prepare sets up, so I still need to check that. For each system, with nothing moved, it should find nupdates equal to 1 and entries matching expected_entries. Across both, no "nblist error" should appear in the log.